The BlockBlitSquare oscillator repeats by hand the loop that splits a buffer into chunks of at most maxStretch samples, in both its double and float versions. Other generators probably repeat the same loop. Factor it into one shared, tested place so every generator splits buffers the same way and fixes apply everywhere.

Right now BlockBlitSquare::tickStretch(double*) steps through the buffer in slices of maxStretch and calls tickShortStretch on each slice, with the final slice clamped by std::min. The float overload does the same, but each slice is rendered into a local double array of maxStretch samples and then cast element by element into the float output. Neither part is specific to this oscillator. The other block generators probably carry copies of it, which is easy to get subtly wrong at the tail. I am moving it into a StretchTicking header with two templates parameterised on the chunk size: inStretches, which renders in place, and asFloats, which goes through a double scratch buffer. Each takes a lambda that forwards to tickShortStretch. A template parameter keeps the scratch array on the stack with a size known at compile time, the same as now. A virtual hook or a base class would tie unrelated generators together for no gain.

Once these helpers exist, this file no longer needs <algorithm>. The other generators that copy this loop should move to the helpers too, but I still need to check which ones they are. Tests should pin down the edge cases. A count of zero must never call the callback. A count of exactly maxStretch, and one of maxStretch plus one, must give the right chunk lengths, in order and at the right offsets. The float path must also write every sample with the same values as the double path, cast to float.